A headless command-line runner of the trading engine is coming. Today a caller cannot tell the engine to recompute trend indicators over the whole series each tick, which it needs in order to check that this gives the same results as the incremental path. A caller also cannot learn afterwards that start-up stopped, so the runner can report that and exit on it.

The engine header has EngineSetup carrying the store, the home folder and an item master path, and nothing else that shapes how indicators are computed. RunControl tracks the shut-down states and end_after_cancel. When start-up stops, a display message comes out, but nothing a caller can query. That happens on unreadable settings, an item missing from the master, a negative position quantity meaning another item is held, or a balance that RestoreBook cannot match. A headless driver has no screen to read, so it needs something it can query. I am adding a startup_failed flag to RunControl, and each of those early returns sets it. Probably the driver's summary and exit code will read it.

For the verification mode, I put full_indicator_recompute in EngineSetup with a default of false, so existing callers keep the stepped path. The constructor copies it into the member full_indicator_recompute_, next to item_master_file_. The indicator code that honours it still needs to be written. A test should run the same ticks both ways and expect identical results. It should also pin down that each start-up failure sets startup_failed.